Text helpers such as the long-date formatter hand back pointers into shared buffers, so two calls in one expression can overwrite each other. Side and competition lookups also go by several inconsistent names. Text helpers should return owned strings, and the lookups should be named uniformly across the code.

Two things in this screen touch that work. RestoreSideBarAfterAutoSim looks up the user's national side and club through NationalSideById and ClubById, which are being replaced by uniformly named by-id lookups. I switch both calls over. The guards stay as they are: a missing coach gives ids of 0, the `>= 1` checks keep those at nullptr, and a null country or team still leaves an empty caption. I avoid keeping the old names as aliases, because two names for one lookup is the inconsistency being removed.

The second point matters more. CAutoSimScreen::Render passes DateLongText(...) straight into sys.DrawText as the argument for "%s". Once DateLongText returns a std::string, passing that object through the variadic call is undefined, and the compiler may not reject it. So I add .c_str(). The temporary lives until the full expression ends, so the pointer stays valid during the draw. Other variadic callers of converted helpers, such as PlayerName, need the same search. A test should render the inbox on the auto-sim screen and confirm each date and headline prints correctly.